An account whose CP932 name contains a double-byte character with a 0x5C trail byte, such as 表示, is mishandled. Creating, reading and deleting it should treat the name as one account key rather than splitting it at that byte. Japanese users hit this with ordinary names.

Today the settings path splitting in SplitPath looks for the separator with a plain find('\\'). DeleteAccountKey rejects names with name.find('\\'). In CP932, 表 is 0x95 0x5C, so the trail byte matches a backslash. "Account\表示" then splits into a bogus part, and a legitimate name is refused for deletion. I could special-case the account name in Profile. But the path splitter is the real cause, and both sites need the same rule. So I want one CP932-aware search beside the lead-byte helper in CodePage. It walks from the start, skips the byte after any lead byte, and only matches at positions at or after `from`. Starting at `from` could land mid-character, which is why it always scans from the beginning.

Edge cases are an empty input, a lone 0x95 0x5C giving npos, and a trail byte that looks like ASCII "A" in ア. A profile test should add 表示, see one account, read PortNo as 110, delete it, and see no messages reported.